When blocks are sent into inputs that no module takes, the program drops them and warns once per input, yet it still exits with 0. A run that silently loses data should not look like success. It should end with a distinct nonzero exit code and a summary of how many blocks were dropped.

Today the run in BlocksNoModuleTakesAreDroppedWithOneWarning exits 0. It does print one warning per input, "warning: module 'X' (TORQ7DA) input 3: 44 blocks dropped, no module takes them", but scripts that check only the exit status cannot tell that data went nowhere. I want the run to go on to completion as it does now, keep those per-input warnings, and then finish with exit code 6 and a closing line, "44 blocks were sent into inputs no module takes, and dropped". Failing at the first dropped block would lose the rest of the run, so I report at the end instead. The number in the summary has to be a total summed across all inputs. Here only input 3 drops anything, so it matches the 44 in the warning.

I still need to check that 6 does not clash with exit codes the program already uses, and to document it wherever the other codes are listed. The test should pin down three things: the exit code, the exact summary text, and that the warning for input 3 still appears only once. Because the summary line contains no "input 3:", the existing find/rfind check stays valid.